Many builtins in the table have a name and an arity but no implementation. A program that calls one, for example a raw-memory, C-string, mathematics, file, process or socket builtin, stops with "qel: the builtin … is not available in this version" and status 128. These families should work, so that every row in the table runs when applied. The fuzz build runs arbitrary programs inside its own process. There, builtins that act outside the graph must not touch files, streams, processes or the network, and should return "Z" instead. A row with a wrong arity or no implementation should be caught at startup.

Today bltntabl seeds every row from kRows with bltnnone as its function. Only bltnoper, bltnseqn and bltnconv then overwrite rows. Anything left calls bltnmiss. That flushes, prints the "not available" message, and exits with 128. In the fuzz build it returns atomleaf('Z') instead. So the gap is simply that the remaining families do not exist. I am adding six: memo, cstr, math, stdo, proc and sock. Each gets a registration function declared here and called from bltntabl. Once they all register, nothing should reach bltnnone. I am dropping it and bltnmiss and seeding rows with null. After all families have registered, the table asserts that every row has a func. bltnmiss also served "a value applied as a function", so its callers outside the table still need a look.

The existing route, bltnfast, instantiates a bltnappl template per row. That is fine for a handful of operators but heavy for dozens of library wrappers. I want a cheaper bulk path. A family passes a span of name and fast-function pairs. Every such row shares one application form, bltnpass. It looks the row up by head name, fetches the row's arity of arguments into a fixed buffer of 8, and calls the fast form. That buffer means no row registered this way may have arity above 8, which I should check. bltnputs asserts that each name is already in the table. Alongside that, bltnfast now asserts that the template arity matches the row's arity, so a mismatch stops at startup instead of misreading arguments. bltnappl sizes its array as at least 1, because some new rows may take no arguments and a zero-length array is not valid.

The fuzz behaviour that bltnmiss gave for free now has to be stated per builtin. I am adding bltnside. In normal builds it is bltnfast. Under QEL_FUEL it registers a fast form that answers 'Z', which is why this header now includes graph/atom.h. Families must route every side-effecting row through it. Pure rows such as math or C strings stay live under fuzzing.

Tests should pin down four things. Every row has a func after bltntabl. An arity mismatch or an unknown name asserts. A zero-arity builtin applies correctly. Under QEL_FUEL, a file or socket builtin returns "Z" with no side effect. Each family's rows need their own behaviour checks.